When the radar view is zoomed to fit, the sensor's field of view is not fully marked. Parts of the boundary arc at 30 m that fall outside the range grid are missing. The whole field of view should stay visible after zooming so users can see the sensor's full coverage.

In the zoom-to-fit test, objects 25 m ahead are drawn inside the fitted 480 by 1000 window, and the sensor stays where it was at oy + 5. Nothing checks, though, that the field-of-view outline is drawn past the grid. The arc is probably clipped to the grid's extent or drawn only over the grid's columns. When the view zooms out, the grid no longer covers the full field of view, so the arc at 30 m disappears at its sides. I want the arc drawn across the whole field of view no matter how the scale shrinks it, instead of being tied to the grid.

The test samples a column 100 px right of the grid's axis, cx + 100. It computes where a circle of radius 30 m times pixelsPerMetre crosses that column, taking the centre as oy plus 4/16 of a metre in pixels. It then looks for the arc colour qRgb(80, 20, 120) within two rows of that point, which allows for rounding and anti-aliasing. Before defaultScale is called again, the test should show that the arc is painted there.